Every turn writes the reader's resume file to disk before the next screen can appear, so a slow or busy disk holds up play. The file should be written in the background, and only when it actually changes. Play must not wait on it. The file still has to be complete on disk before the program ends. If it cannot be written, the reader should be told once, between turns, just as now.

At present GameSession writes the resume file through ResumeStore as part of finishing each turn. The game session tests can therefore check the resume folder right after pressChoice or openQuest, because the file is already there. I'm moving that work to a ResumeWriter that runs on a thread of its own. The session keeps a shared pointer to the last file it handed over, so an unchanged file is not queued again. After that, the tests that read the folder straight after a turn are racing the writer. The tests should not sleep or poll. They get an explicit flushResume on the session that returns once everything queued is on disk. The program needs the same call at exit, so PlayerWindows gains a finishWriting that flushes whichever game window exists.

In this test file I only add flushResume calls where the folder is read. That means after the first pressChoice and before counting files, after the later pressChoice and before play checks that the reader goes on from the hall unasked, and before a second GameSession opens the same resume folder. Failures now surface on the writer thread, so the window tests also need processEvents after flushing before they count notices. A window test with a slow output should pin that the last screen's bytes are on disk when the reader quits.